Every menu bar asks the style for its overflow (toolbar extension) button icon when it is built. Fetching that icon reads image files and probes the image plug-ins, even though the button rarely appears. That adds start-up and window-creation cost for nothing. The icon should be fetched only when it is actually drawn or measured, and it should still look exactly like the native style's own.

Right now FormStyle, the QProxyStyle installed by ui::InstallFormStyle, changes some pixel metrics and sub-control rects. Standard icons go straight through QProxyStyle::standardIcon. So every menu bar that requests SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton makes the base style load that image eagerly. I'll override standardIcon for just those two and return a QIcon backed by a small QIconEngine. The engine holds the base style and the pixmap enum, and it calls baseStyle()->standardIcon on first use, then caches the result. Doing this lazily inside the engine is better than trying to stop the menu bar from asking. The request comes from Qt itself, and the icon object has to exist, but nothing has to be loaded yet.

The engine has to forward paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to the real icon. Then size queries and high-DPI scaled requests behave the same as the native icon, and isNull really forces the fetch. clone must produce a fresh deferred engine. It fetches from baseStyle() so the lookup does not loop back through the proxy. The test should install the form style and check that the proxy returns a non-null icon for both enums. It should also check that the icon's actualSize and rendered 16×16 image match the base style's.